Each bonus hand's spoken name is written out twice: once in the table narrator's switch and again, in other words, in the log's switch. Adding or renaming a bonus means editing several places that can drift apart. The names should live with the rules table, one per bonus, and every place that speaks or logs a bonus should read them from there.

Today cTableNarrator::bonusName switches over every R::BonusKind and returns a tr() literal, such as "6-7-8 of spades". A separate bonusName in another file keeps its own strings, such as "bonus 678 spades", in a second switch. The rules table row `Bonus` already holds the kind, short name, payout and picture. So I'm giving it an English `spoken` field, marked with QT_TRANSLATE_NOOP under the "cTableNarrator" context. That way lupdate still files each string under the narrator, and the narrator's tr() call looks it up by the same source text. The narrator then just returns tr(R::bonus(kind).spoken).

BonusKind::None has no row, and bonus() indexes kind minus one. So None must keep its guard and return an empty QString here, or "other" in the log's version. The log strings change wording to "bonus " plus the spoken name, so anything that matches them probably needs a look. A test should walk every kind except None and check that the narrator returns a non-empty name and that the kinds give different names. It should also check that None yields an empty string.